A dataset name such as *.CALL.PSTEP.EXTRA.OUT has four names after the asterisk, so it is not a referback form. It should keep its name as written, not be resolved to some procedure step's dataset. Nothing checks this today.

The referback forms I handle are *.DD, *.STEP.DD and *.CALL.PSTEP.DD. The existing test in ReferbackTest covers the three-name form through the calling step, which resolves to PROC.OUT. It also covers two forms that must stay as written: a bare *.PSTEP.OUT and *.OTHER.PSTEP.OUT, whose calling step is wrong. What it leaves open is a form with one name too many. A resolver that splits off the leading names and takes the rest, or only the last name, as the DD name could match CALL and PSTEP and then find OUT. It would then quietly replace the name with PROC.OUT. I still need to look at the resolver to confirm that it counts the names exactly and treats more than three as not a referback.

The test adds an IN4 DD with *.CALL.PSTEP.EXTRA.OUT in the same job as the other cases. It expects the AFTER step's first entry to keep that exact DatasetName. Putting it beside IN, IN2 and IN3 means the same procedure layout is in place, so the only difference is the extra name. If the resolver turns out to accept it, I fix the name count there as well.